Copying strings is too expensive in the column-member layer. Each call to a column's full qualified name builds a fresh string, even though the name never changes after the definition exists. Setting a text value and loading a row's text both copy it, even when the caller no longer needs it. Row loading and matching run for every object, so these copies add up. The goal is to remove the needless allocations while keeping every value and every piece of SQL text exactly as it is now.

Today `getFullName()` returns a new `String` on every call. It reserves a `std::u16string`, appends the backquoted table and column, then wraps the result. Nothing about a `tqFieldType` changes after construction, and the constructor has already checked both names. So I can build `` `table`.`column` `` once there, store it in a new `fullName_` member, and return a const reference. Callers that took a copy still work. I won't go through `tqAppendFullName` inside the constructor, though `*this` already holds both names at that point. Writing the backquotes by hand keeps the same text.

For values, `setValue(const String&)` and `loadText(const String&, bool)` copy into `value.text`. I'll make both take `String` by value and move it in. A caller's lvalue is then copied once, and a temporary is not copied at all. In `loadText`, the non-text branch passes the moved text on to `setValue`. The `setValue(const char16_t*)` overload already builds a temporary, so it simply benefits. I'll also declare noexcept move operations on `tqField` next to the defaulted copy ones, so vectors of members move instead of copying.

Elsewhere, the table's match condition could append into one buffer instead of formatting `String`s. Its output has to stay the same "(a) and (b)" nesting. A test should check that objects created after many dropped ones start fresh: every member is set, none is null or changed, and a loaded row's texts are exactly those values.